The code's formatting is inconsistent with the house style. Class and struct braces sit on their own line, trailing comments are column-aligned with padding, and some lines run past the column limit. The style config wants opening braces attached and long lines wrapped. The sources should be reformatted to match it so the automated formatter reports no diffs.

In this header, `RecordingPreferences` opens its brace on a separate line. The trailing doc comments on `stereo` and `mp3BitRate` are padded with extra spaces so they line up. The other files show the same pattern: classes and structs such as `ReferenceFile`, `WaveBuild`, `Mp3Build` and local test structs have the brace on its own line, and several long calls and string concatenations run past the width the formatter wants. The cause is probably a formatter configuration that sets attached class braces, no trailing-comment alignment, and a column limit. The files do not match its output. So I apply the formatter's output rather than hand-edit to some other taste.

This is whitespace only. The members, their defaults and their comments stay the same. The 64/96/128 kbit/s note keeps its wording, and the behaviour does not change. No new test is needed. The existing wave and MP3 build tests should still pass unchanged, and a formatter check over the tree should come out clean.